The scroller scene still keeps its state and scene as file-level globals. It also reaches into the light shafts for a shared noise clock and per-frame state. It should work like the other scenes, with the demo owning its data and each frame's noise clock and frame context handed in. That way scenes can be driven and tested through a `Demo` instance.

Today the header declares `extern ScrollerState scrollerState` and `extern ScrollerScene scrollerScene`, and the implementation defines them. `advanceScroller` takes only the state, the scene and `deltaMs`, and calls `advanceShaftNoise` without a clock. `drawScroller` zeroes `light.noiseDeltaMs` and calls `drawShafts()` with no arguments, so the noise clock lives inside the light shafts. The director already passes `LightShafts::noiseClock` and a `frame` to the sky flashes and the ringed planet, and the lantern, lamp park and mirror hall calls move the same way. The scroller should follow that pattern rather than keep its own globals.

I will drop the externs and definitions. `advanceScroller` gets a `float& noiseClock` to hand to `advanceShaftNoise`. `drawScroller` gets a `const FrameContext&` and a `float noiseClock`, and passes the clock and `*frame.shaftStats` to `drawShafts`. The header needs `scenes/frame_context.h`. The director's scroller call site still needs a look. The capture test should read `demo.scenes.scroller` and `demo.state.scroller` and still find the models and the glyph counts.